Writing a long digit file is slower than it needs to be. Every byte goes through the page cache. The system first has to find pages for the whole output, then the flush at the end waits again while those pages are written back. For very large outputs, the bulk of the data should reach the disk without passing through the cache. Where the file system does not cooperate, writing must fall back to the normal path. The file must stay byte-for-byte identical, including the leading text and any short writes that follow a long one.

Today `TextWriter::put` hands every buffer to `file_.write` and raises `digit_io_error` on a short count. Afterwards it gives the disk a hint to start on what was just written, so the final flush has less left to do. That hint helps with the flush, but the data still lands in the page cache first. For a file of many gigabytes, that means waiting for pages and then waiting again for write-back. The natural fix is to bypass the cache for long puts by switching the descriptor to `O_DIRECT`. Direct I/O needs aligned offsets, lengths and memory.

I plan to add a `put_direct` helper. It handles only puts of at least `DIRECT_MINIMUM` bytes, where there is at least one whole `DIRECT_ALIGNMENT` block past the head. It returns the number of bytes it wrote from the start of `bytes`, and `put` writes the remainder the usual way. The head is the distance from `bytes_written_` to the next 4096-byte boundary. It goes through the page cache first, so the direct part starts on an aligned file offset. I need to check that `bytes_written_` really tracks the file offset, leading text included. Otherwise the alignment will be wrong after a lead like "3.", and the rest of `put` must keep counting the remaining bytes correctly. The caller's memory is arbitrary, so the data is copied through a 4 MiB `posix_memalign` bounce buffer rather than requiring aligned input. I toggle the flag with `fcntl` around the loop and do not reopen the file, so the handle and its offset stay the same.

Falling back cleanly matters most. If allocation fails, `put_direct` returns 0 before touching the file. If setting `O_DIRECT` is refused, it returns just the head it already wrote. If a direct `write` fails or comes back short, the loop stops. Whatever was written counts, and everything after it goes through the cache. The odd tail shorter than a block is always left to the cache. Restoring the original flags must succeed, and otherwise it is a write error. Leaving `O_DIRECT` set would break every later unaligned write. The page-cache head write uses the same error message as `put`. The header also needs the new declaration.

The test should write just over 2^24 bytes so the direct path is taken. It should leave an odd tail, follow with small 3- and 4-byte puts, and run once with a two-byte lead and once with a seven-byte lead. Each lead gives a different head, and in both cases the file read back must equal the lead followed by the digits exactly.